The stream decoder's tests each keep their own helpers for the same jobs. The damaged-stream test file has a private function that lists findings as (offset, message) pairs. The shared helper header renders findings as a text dump instead. The stream fixture exports narrow patch16/32/64 and cut helpers. The result is two ways to print findings and a fixture that keeps growing one-off helpers. I want one shared way to list findings, usable in comparisons and in failure messages, so every test reports damage the same way. I also want the fixture's surface kept small.

Right now this file defines its own `Listed` alias and a `findingsOf` that walks `d.findings.all()` and emits (offset, message) pairs, with notices prefixed by "notice: ". The failure messages, however, call `describe(d)` from the shared test header, which builds a multi-line "offset error|notice: message" string. So the same information shows up in two shapes: one for the comparison and another for the diagnostic. The header's findings listing moves to the pair form, `decodetest::findingsOf` with a shared `Listed`. So the local copies here have to go, and `describe` is no longer available to the failure messages.

For diagnostics I'd rather not rebuild a text formatter. gtest's `::testing::PrintToString` already prints a vector of pairs readably. Where `EXPECT_EQ(found, row.findings)` compares two `Listed` values, gtest prints both sides on failure, so no extra message beyond `row.what` is needed. Where only the count is compared, I append `PrintToString(found)` so the actual findings still appear. The truncation test prints `findingsOf(d)` the same way after "cut at".

On the fixture side, patch16/patch32/patch64 and `cut` are being dropped in favour of a single `patch(bytes, offset, const Bytes&)` exported from the streamfixture namespace. That keeps one primitive instead of one per width. So the `put16/put32/put64` lambdas here build the value with `testsupport::Bytes().u16(v)` and friends, and I add a `using testsupport::Bytes` to name it. Whether `Bytes` writes the same byte order as the old helpers deserves a look. It should, since the removed helpers were themselves thin wrappers over `patch` with `Bytes().uNN`. For truncation I just construct a `Stream` from the first `length` bytes of `b.bytes`. It is a one-liner, used in one place, and not worth a fixture function. The iterator arithmetic needs a signed offset; the cast to `long` is fine here because `length` is always below `b.bytes.size()`. `length == 0` gives an empty stream, which is already covered by the loop.

Nothing about what is decoded or expected changes. The damage table's rows, the `findingCount` semantics (zero means the exact list, otherwise a count plus membership checks), and the truncation rule all stay as they are. That rule says only a cut at `b.mdrt` is consistent. The membership check still uses `std::find` on pairs and reports `f.second`.

The tests should keep pinning exactly what they pinned before: each damage row's findings at their offsets, and every truncation being an error except the end of the hardware data. The only difference is that a failure now prints the findings as pairs. The other test files that used `describe` need the same conversion, which is happening alongside. `Listed` must be visible here through the shared header's namespace.